When the clock runs ahead and is then set right, the scheduler treats every reading it already passed as done. Nothing fires until the clock passes the latest reading it evaluated. An alert that went by while the clock was wrong is reported missed and never shown, even when its time comes round again on the corrected clock. I want an alert to fire at most once in a run for its date and time, whatever the clock does. Readings that come again should be evaluated again, and only alerts not yet fired at them should fire. The clock window should come up at most once for a reading. A missed alert whose reading returns should fire then. A weekday alert shown by the start rules must not fire again at its midnight.

Today the Scheduler keeps a single high-water mark, evaluatedUpTo_, and never evaluates a reading at or before it. start() only moves that mark forward: it sets it to the previous second when it is invalid or earlier, and otherwise leaves it alone. The class comment promises that when the clock is set back, nothing fires until a reading later than the latest evaluated one. That rule prevents double firings, but it is too blunt. If the clock was an hour ahead, the alerts of that hour were reported missed when the jump passed them. When the clock is set right and shows those readings again, they are skipped a second time.

The real invariant is per alert: one firing per date and time in a run. So I am replacing "readings up to the mark are done" with a memory of what has fired. evaluatedUpTo_ becomes the latest reading evaluated since the clock last went back. start() can then set it to the previous second unconditionally, and the new fired_ member, a FiringMemory bounded by MissedLookBackDays, answers whether a given occurrence already fired. The bound matters: only readings within the missed look-back can come back into play, so the memory need not grow without limit. Keeping one mark and only pulling it back on a backward jump would not work, because it cannot tell fired alerts from missed ones within the span that comes again.

To remember occurrences, I need their seconds, not just their alerts. So ScheduleIndex::dueWithin returns Occurrence values in file order, and the index test checks both the alerts and their seconds against DueRules::atSecond. occurrencesWithin keeps its order by seconds. The scheduler's own use of dueWithin probably has to change to unpack the alert, and that still needs a look in wake().

Several edge cases need care. The start rules show some alerts before the scheduler runs. A weekday alert at "00:00" is due at start that day and also at 00:00:00 on a running program, so a start in the first second of a Sunday would show it twice. I record startRulesAt_ at the first start and, once the profile has been read, rememberStartAlerts marks as fired the occurrences at that day's midnight that DueRules::atStart accepts. The same must hold when the program starts just after midnight with the clock an hour ahead and the clock is then set right: it passes midnight again and must not repeat the alert. reportMissed must also drop fired occurrences, since a span passed by a jump ahead after a set-back can hold readings that already fired.

Keeping the reading for the next run changes as well. keep() emitted only when the evaluated reading moved a minute or more past the kept one. After a set-back the evaluated reading lies before the kept one. If the program ended silently, the next start would not list what falls due after the corrected time. Comparing the absolute difference keeps the earlier reading at once. The keepEvaluated and readingToKeep comments need to describe this, and the class comment needs the new firing rule and the note that a missed alert whose reading comes again fires.

The tests should pin down the start case in two forms: started in the first second of a Sunday, and started an hour ahead and then set right across midnight. In both, the Sunday alert appears once and the daily "00:00" alert fires at 00:00:00. I would also like coverage for an alert passed while the clock was ahead firing once its reading returns, and for no second firing after a small set-back.